A shared helper source collects unrelated functions: the table-row text comparison, plus web-address detection, list column widths, calculator key filtering and the selector row layout. This makes dependencies unclear. Each helper should live with the code that uses it, leaving this file with only row comparison.

Right now this file defines CompareRowTexts, and next to it IsWebAddress, ColumnWidths (which splits a width into five shares, rounded with std::nearbyint), CalcKeyFilter (comma becomes a dot; backspace, enter, dot and digits pass; anything else maps to an empty QChar) and SelectorRowFor with its two fixed layouts. None of these depend on the row comparison. I am moving them out: CalcKeyFilter goes into a calculator-keys unit, keeping its body exactly as it is. The others probably move into small units of their own as well. After they are gone, nothing here uses <cmath>, so that include is dropped.

Every caller then needs the matching new header in place of this one. I still need to check every include site. The bodies do not change, so the existing tests should still pin them down: the comma-to-dot mapping and rejected keys, and both SelectorRowFor layouts. While I am at it, the tests repeat constants such as NB and Password and a column helper, so they share a test-constants header and a table-cells helper.